Reading very large playlists, up to hundreds of thousands of entries, is too slow and uses too much memory. Path helpers allocate a new string every time they extract a file name, even when the caller only needs to inspect it. The hot path-handling code needs to stop doing that avoidable copying.

Today ExtractFileName finds the last delimiter and always builds a new WString from the tail. The playlist reader probably only needs to look at the name, for example to check its extension, so it pays for an allocation per entry. I want a view-returning FileNamePart that slices the input after LastDelimiter, or returns the whole input when there is no delimiter. ExtractFileName then simply wraps it in a WString, so existing callers keep the same behaviour. The view borrows the caller's storage, so callers must not keep it past the life of the path it came from.

HasWildcards currently calls find_first_of with a u"*?" literal. I'm switching it to a plain loop that checks for '*' and '?'. It returns the same answer and is a simple scan on a function called for every entry.

Tests should cover FileNamePart with no delimiter, with a trailing delimiter (which gives an empty view), and with mixed "\" and "/" separators. They should also check that HasWildcards still matches both characters, and returns false for an empty name.